A renewal of the IAM token can hang. A run first waits for the writers' lock that another run holds, and that wait does not count against the request time-out. When the other run's refresh failed, the waiting run may try the same refresh token again. The whole renewal, wait included, should finish within the request time-out, and a failure should be reported once rather than repeated.

RenewIAMToken now takes the writers' lock and reads the host file again. If usable accepts the access token there, it returns that token. Otherwise it sends a TokenRequest whose only bound is Timeout in seconds, where zero means no limit. The time spent waiting for the lock is not counted anywhere. A run stuck behind a slow refresh can therefore use up its own time-out and then start a full request on top of it. After a failed refresh, the waiting run probably reuses the same refresh token and sends it again. I'll give TokenRequest a Deadline in milliseconds, zero meaning unused. It holds what is left of the run's time-out after the lock wait. I keep Timeout as the configured value and don't overwrite it, because seconds are too coarse for the remainder and changing it would blur what the setting means.

The exchange code probably has to apply the smaller of the two bounds. The renewal path has to measure its wait for the lock. If no time is left after the wait, it should fail without sending anything. It also has to notice that the run it waited on failed on the same refresh token, and report that failure instead of retrying. The interface comment should state both rules. Tests need to run a stuck or slow partner without hanging the suite themselves, so the test runner gets killAfter. A test should show that a blocked run finishes within the time-out, and that a waiter sends nothing after a failed refresh.